The level-load fuzz target runs in a working directory holding only ordinary small files. A save may name any path, though, so the fuzzer never tries a very large file or a named pipe. It should. A load that reads the whole of a huge file or blocks on a pipe would hang or exhaust memory. The fuzzer should be able to find that.

Today LLVMFuzzerInitialize builds the small archive, opens it, then unlinks the archive and removes its temporary directory. The comment says the working directory is left as it is so that corpus paths stay valid. As a result, a path in a fuzzed save only ever reaches the archive's tables or ordinary files. It never reaches a file far larger than any table, or a FIFO that nobody writes to. I want the loader exercised against both, and a failing load should end in LoadError, not a stall or an oversized read.

The world-load target needs the same setup. So I am putting it in a shared helper, Fuzz::enterDirectoryOfHostileFiles, which takes a mkdtemp-style template. Each target passes its own prefix, so the two targets do not collide. I call it after the archive is opened and cleaned up. The archive is already open by then, so changing directory afterwards should not affect it. That is probably fine, but I still need to check it. The header comment needs rewriting, because the directory no longer stays as it was. A test run should show that naming either hostile file returns promptly.